Loading a memory file gives its caller no way to know whether the file was actually taken into the memory image or was rejected (unreadable, or holding no memory records). Callers need that outcome, for example so they do not go on as if new memories were loaded when nothing changed.

Right now loadmemfile returns nothing. It bails out quietly if the memory manager form isn't loaded. It reads the file into a local MemoryImage, and it copies that into MemImage, clears the grid and shows the file name only when the read succeeded and the image either has something loaded or the file had no non-record lines. Otherwise it warns: with NotRecords or NoRecords when notRecords is positive, and probably on a read failure in the branch just before. So the decision exists inside the function but never gets out. I'll make the function return bool. I'll keep the acceptance condition in a local flag computed once, use it for the existing branch, and return it at the end, after the warnings. The missing form returns false. Returning read alone would be wrong, since a readable file with only non-record lines leaves MemImage untouched.

Every caller needs a look so the new result is used where it matters. Tests should pin down three cases. A good file returns true and replaces MemImage. A file with only non-memory lines returns false, keeps the old image and still warns. No form present returns false.